Starting a wired scan and starting a wireless scan each contain their own copy of the code that opens the UDP link to the converter: rejecting serial, parsing the converter address, choosing the local address, binding the socket and resetting the collector and statistics. The copies have already drifted, for example in when the radio state is forgotten, and each fix must be made twice. Both scan starts should open the link through one shared path. Wired scans must keep binding a fresh socket, and wireless scans must keep reusing a socket already bound to the wanted port.

Right now `Start_Scan` and `Start_Scan_Wireless` each open the transport inline. Both clear `m_transportReady`, `m_transportError` and `IP_Address`. Both refuse `shSerial` with "the serial transport is not available; use Ethernet". Both report a bad address as "'<IP_COM>' is not an IPv4 address". Both pick a local address: the transport's configured one, else "127.0.0.1" for a loopback converter, else "0.0.0.0". Both then call `m_collector.expectFrom`, activate `UDP_Server`, and end by clearing the collector and zeroing `m_statistics`. In neither case is a failure a refusal: the run still starts and ends with the analyzer not found.

The copies differ in ways that matter. The wireless path takes a per-call `local.address` ahead of the transport's, and a local port of `local.port.value_or(Port)`. It also keeps a socket that is active and already bound to a nonzero matching port, without binding again. The wired path always calls `activate` with `m_transport.localPort`. The wired path also calls `forgetRadio` after `expectFrom`, while the wireless path calls it first. That ordering difference is the kind of drift I want gone.

I will move all of this into one private member that takes the hardware selection, `IP_COM`, the converter port, a local address, a local port and a flag for keeping a same-port socket. Each caller then makes a single call before starting its engine and calling `beginRun()`. Wired passes an empty local address, `m_transport.localPort` and no keep. Wireless passes `local.address`, `local.port.value_or(Port)` and keep. Its address fallback chain stays the same, so the wired result is unchanged because its local address is empty. I considered always reusing a same-port socket, which would make the flag unnecessary. I am not doing that, because the wired path never reused one and I want no behaviour change beyond the ordering. The helper calls `forgetRadio` first, as the wireless path does. I should check that `forgetRadio` does not undo what `expectFrom` records; if it does, the old wired order was probably the faulty one. The header needs the declaration, with a comment stating the address fallback and the keep rule.

There are edge cases to watch. With keep set but a local port of 0, the socket is always activated anew, because an ephemeral port says nothing about what is already bound. A serial selection or a bad address still leaves `IP_Address` empty and `m_transportReady` false. In those cases `expectFrom` is never called, yet the collector and statistics are still reset.

Tests should pin down each of these behaviours:
- A wired start binds again even when `UDP_Server` is already on the same port.
- A wireless start with the same fixed port keeps the socket and reports ready.
- A wireless start with port 0 rebinds.
- The serial and bad-address error texts are unchanged for both paths.
- A loopback converter selects "127.0.0.1" when no local address is configured.
- Statistics and collected results are cleared on every start.